Attachment file names can contain a line break, since a name like "two" followed by a newline and "X-Injected: 1.txt" is legal on disk. When such a file is attached, the text after the break must not turn into a header line of its own. The message should still parse cleanly as one attachment per file, and the break should read back as ordinary whitespace in the file name.

The awkward-names test currently attaches three files: a quoted name, a Cyrillic name, and a long name that OnAttachContentType substitutes for index 2 because no file system can hold it. It then checks that the MIME report is clean, that there are exactly three attachments, and that each name round-trips after unfolding. Nothing covers a name with a raw line break in it. That case matters. If the composer writes the break straight into the Content-Disposition or Content-Type parameter, the next line starts with "X-Injected:", and a parser reads it as a separate header rather than as part of the filename.

I will add a fourth file, "two\nX-Injected: 1.txt", to the same SetEmailFiles call. The handler rewrites only index 2, so this name reaches the encoder untouched. The assertions then expect four attachments and a clean report, and they expect name(3) to equal "two X-Injected: 1.txt". That expectation says a line break in a name must come out as a space, not a fold, since a fold keeps its TAB once unfolded, so that the parser sees a space and no second header. I still need to check how the name encoder treats a bare LF, and probably CR and CR LF as well. Most likely it has to turn each of them into a fold or into whitespace, never emit it raw. Putting this in the existing test keeps the other names' checks alongside it, including the sha256 check on the first attachment.